The fleet's alerts (registrations and insurances running out, services due by date or by kilometres, rentals due back) look ahead by fixed amounts, and nobody can change them. Different offices want different warning windows. For example, some want a month's notice on insurance, and others want to see only today's returns. The settings dialog "Postavke sustava" should have a visible page for these lead times. The values should be kept in the machine-wide store with the other settings and read back the next time the dialog opens. When nothing is stored, the defaults are 30, 30, 14 days, 1000 km and 1 day.

The options dialog builds its pages in the constructor. It has the company page, the printer page and the database-access page, plus two further pages that are added but hidden with setTabVisible(3, false) and setTabVisible(4, false). LoadSettings reads the Main group of the machine store, and SaveSettings writes it back and reports a failed flush. No control holds the alert lead times yet, so the user has nowhere to set them.

I add a sixth page, "TabSheet6", with the tab title "Upozorenja". I append it after the two hidden pages rather than inserting it among the visible ones. That keeps the indices 3 and 4 that the setTabVisible calls rely on, and the page simply ends up at index 5 and stays visible. The page holds a group box, "Upozoriti unaprijed:", with five spin boxes in a grid, each with a label that is its buddy. A small lambda builds each spin box with a range starting at 0, a suffix of " dana" or " km", right alignment and a minimum width. The day fields go up to 365, and returns only up to 30. The kilometre field goes up to 100000 and steps by 100, because single kilometres are useless there. The return label says that 0 means today only, so the meaning of the lower bound is visible in the dialog.

For loading, I don't read the keys in the form itself. The settings store gets storedAlertLeadTimes, which returns an AlertLeadTimes struct whose members carry the defaults. Only values that parse as integers and are not negative override those defaults, so a damaged or missing key falls back to the default instead of 0. Keeping this in the store lets the alert code read the same values without opening the dialog. Because alertLeadTimes() returns that struct, the header of the form includes settingsstore.h. The form also exposes alertLeadTimes(), which returns what the spin boxes currently hold, so callers and tests can read the page without reaching into it.

SaveSettings writes the five values under keys prefixed "Upozorenje", inside the same group it already uses, before endGroup. The keys must match the ones storedAlertLeadTimes reads, character for character. Otherwise the value would save but silently never load. The existing flush and storeFailed path covers these writes too.

For the tab order I chain the five spin boxes among themselves. They live on their own page, so linking them to Button3 or the connection fields would make no sense. A stored value above a spin box's maximum would be clamped by QSpinBox when loaded, and then saved back clamped. That is acceptable for hand-edited stores.

The form test needs updating. The page count goes from 5 to 6, tab 5 reads "Upozorenja" and is visible, and with nothing stored alertLeadTimes() returns 30, 30, 14, 1000 and 1. A round trip, where values are set, saved and read by a fresh form or by storedAlertLeadTimes, would pin the key names down. The alert queries that consume these values, including the kilometre-based service check, probably need their own tests, and the other test files suggest fixtures for that.